Importing a deck or spread from elsewhere copies the chosen file into the library byte for byte, after a read-only check of the file where it lies. If that file's latest changes still sit in a log beside it, the import can see one state and place another. Anything else the file carries, such as extra tables, very long texts, huge pictures or thousands of cards, arrives unchecked too. The import should take exactly what the file holds, keep only what Vesperine knows, and leave the source folder untouched. When a file goes beyond what Vesperine can take, the user should be told which limit it broke and nothing should be imported.

Right now importFile opens sourcePath directly with OpenMode::ReadOnlyUntrusted, runs recognise and itemName on it, closes the connection, and then hands the same sourcePath to placeFile. So the check and the copy look at different things. The check goes through SQLite, which may merge a -wal lying beside the file. The copy takes raw bytes, which never include that log. Whatever passes recognise also lands in the library whole, with every table, column and value the file happens to hold.

I want every read to come from one private copy, so I build a WorkCopy of the source with WorkCopy::WithLog first and open the connection on work.path(). The file is then read as it stands, log included, and nothing gets written beside the user's original. If the work copy can't be made I return at once. Once recognise and itemName pass, I don't place the work copy itself. Instead I have store::copyKnownValues write a fresh file holding only what deckLayout() or spreadLayout() describes. That file sits next to the work copy with a ".placed" suffix, and placeFile takes it instead of sourcePath. A qScopeGuard removes it on every way out. Rebuilding from the known layout seems better than trying to vet or strip the foreign file in place, because what I keep is then defined by what the program knows, not by what the file happens to hold.

The copy needs limits, which I put in importRules. Row caps depend on the table: tblCards is held to decks::kMaxCreatedCards, tblSpreadCards to spreads::kMaxPositions, and everything else to kMaxImportedHeaderRows. Value bounds depend on the field. TEXT is held to kMaxImportedText and BLOB to kMaxImportedPicture. maxcard and PictureCount follow the same card and position caps. isdefault, ismajorarcana and isrotate run from -1 to 1, because older files may store -1 for yes. Any other integer stays within the 32-bit range.

When the copy is refused, limitBroken turns the outcome into a sentence the user can read: too many cards in a deck, too many cards in a spread, too many header rows, a picture over the MB limit, or a text too long. Other problems give an empty string and keep the existing Unsupported status. A named limit gets a new OverLimit status, and importMessage shows it as "This file holds more than Vesperine can take:", then the limit, then "Nothing has been imported." with the Critical icon. ImportResult needs a limit field and the new enum value in the header.

Since the leftovers of interrupted writes are hidden dot-files, folderFiles should list hidden entries as well, so I add QDir::Hidden there.

For tests, the existing export/import round trip can no longer compare raw bytes, because the placed file is rebuilt. It should compare the deck's contents with the exported file's contents instead. A new fixture can leave a change only in the -wal, and the import must pick that change up. A folder snapshot taken before and after the import must match, hidden files included, which shows that nothing is written beside the source. The schema of the imported file should probably match the template's, with any foreign tables gone. Each limit case should yield OverLimit with its own sentence, and the -1 yes values must still import.